Two of the enhancement tests, the one on over-exposed highlights keeping their hue and the one on pale colours clipped in one channel keeping their hue, each repeat the same setup. Each loads a photo, brightens it by a stop with clipping at white, enhances it, and walks over every pixel comparing the received and enhanced values. Only the photo and the per-pixel check differ. The duplication makes the tests harder to read and invites drift when another such test is added. The setup should live in one place, and each test should keep only what it actually checks.

Today both OverExposedHighlightsKeepTheirHue and OverExposedPaleColoursClippedInOneChannelKeepTheirHue open with the same eight-odd lines. They call photo(name), assert it loaded, and build a copy through changed() that doubles each channel and clamps at 1. They call enhanced() on that copy and assert it, take bright->imageData(), then loop over pixelCount() computing the input and output pointers as floats() + 3 * i. The coffee test and the astronaut test differ only in the name passed in and in the filter and tally inside the loop. The repeated block is what obscures the intent of each test, which is the pixel selection and the hue comparison.

I want a helper in the anonymous namespace, beside clippedPixels. It takes the photo name and a callable that receives the received pixel and the enhanced pixel. The helper owns the brightening, the enhancement and the iteration, and each test passes a lambda capturing its counters by reference. I'll use std::function<void(const float*, const float*)> rather than a template. This is test code, so the call overhead per pixel doesn't matter, and a plain function keeps the signature readable. A helper that returned both image data objects would also work, but each test would still write its own loop with index arithmetic, and that is the part most likely to be copied wrong.

ASSERT_TRUE inside the helper needs care. gtest's fatal assertions only return from the current function, so the helper must return void, which it does. If the photo or the enhancement fails, the helper returns early without calling the callable. The test then carries on and fails at ASSERT_GT(n, 100u), on top of the failure already recorded. That is acceptable, because the failure still surfaces and is attributed. I'll stream the name into both asserts so the message says which photo broke, something the current code doesn't do.

Inside the lambdas, the existing continue statements become return, with the same meaning of skipping a pixel. Both conditions stay identical. In the coffee test, red and green are at 1 and blue is between 0.8 and 0.95. In the astronaut test, the top channel is at 1, the smaller other channel is at least 0.6 and the larger is at most 0.9. The pointers keep their names, c for the received pixel and o for the enhanced one, so the bodies read as before. The input still comes from the brightened image, not the original, which matters because the filters test for clipping at 1. I'll keep the explanatory comment in the astronaut body.

Nothing outside this file should need to change. photo, changed, enhanced and lum are already used by these tests. The file needs <functional> for std::function, and I should check whether it is already included, probably not. The algorithms used, std::min, std::max and std::max_element, are already in use.

The assertions stay exactly as they are. In both tests ASSERT_GT(n, 100u) requires enough qualifying pixels and EXPECT_GT(kept, 0.95 * double(n)) requires that the hue held. The coffee test also keeps EXPECT_LT(after, 0.95 * before), which requires that the image darkened. Both tests should pass unchanged after the refactor. That is the real check that the helper reproduces the old setup: the same clamp at 1 after doubling, the same pixel stride of three floats, and the same pairing of input and output index.